The spectrum view's glide is stepped from inside painting, so how fast the bars and curves move depends on how often the view happens to repaint. Repaints for unrelated reasons (resizes, overlapping windows, style changes) step the animation too, and every incoming spectrum repaints the whole view even when nothing visible moved. The glide should advance once per fed measurement frame, stay the same across extra paints, repaint only when the shown levels actually change, and its timing should be controllable from tests so its behaviour can be checked deterministically.

Today `drawContent` calls `animation.advance` with the band levels, the Shift state and `juce::Time::getMillisecondCounterHiRes()` before drawing. The glide is therefore a side effect of painting: each paint, whatever its cause, moves the shown levels toward their targets. `requestSnap` sets the snap flag and repaints, relying on the next paint to consume it. Pushes probably reach `spectraChanged` in `BandDisplayBase`, which repaints. The result is animation speed coupled to paint frequency, wasted repaints, and no way for a test to drive time.

I'll move stepping out of paint. `SpectrumDisplay` becomes a private `juce::AsyncUpdater`; overriding `spectraChanged` to call `triggerAsyncUpdate` coalesces all pushes (or a `clearSpectra`) from one timer tick into one step. `handleAsyncUpdate` calls `updateBandLevels`, copies the shown levels, advances the animation, and repaints only if a snap was pending or either shown vector changed. I prefer this to repainting per push and throttling inside paint, because paint should be a pure function of state. Because the editor pushes both spectra in one tick and wants the view current when the tick ends, I'll expose `handleUpdateNowIfNeeded` publicly, so the timer can flush synchronously instead of waiting for the message loop. The time source becomes a `std::function<double()> clock`, which defaults to the hi-res millisecond counter, with a fallback if a test clears it.

There are several edge cases. `requestSnap` must take effect immediately: it cancels any pending update and runs the step itself, and it must repaint even when the snapped levels equal the old ones, so I sample `isSnapRequested` before advancing. Before the first step the shown vectors are empty, so `drawContent` must fall back to the placeholder rather than returning early with nothing drawn. I'll fold the size check into the `drewSomething` condition. The destructor cancels any pending update so that no callback reaches a dead component. Shift is now read at step time, not paint time, which still freezes the picture while it is held.

A test should install its own clock, push spectra, call `handleUpdateNowIfNeeded`, and check that `getShownReferenceLevels` and `getShownSourceLevels` moved by the expected fraction for the elapsed time. It should also check that extra paints leave them untouched, that a snap lands exactly on the targets, and that an update with unchanged levels does not repaint.